When the Alpaca server listens on loopback, it binds only the one address it was given. A client that resolves "localhost" to the other family (IPv6 versus IPv4) cannot reach it. A web page can also point its own name at 127.0.0.1, and its requests then reach and move the mount. The server should answer on both loopback addresses and should only act on requests that name this server.

Today `listenOn` opens a single `HttpConnectionPool`, and `handleRequest` acts on any request that comes from that pool, whatever its Host header says. I want a second pool on the other loopback address, on the same port the first one got. If that second listen fails, because the machine has no IPv6 or the port is taken there, it is only a warning: clients can still reach the address they asked for. `otherLoopback()` returns that second address, or a null address when there is none, so the start line can mention it.

A `HostCheck` member learns the listening address and decides whether the request's Host values name this server. If they do not, the request gets a 421 Misdirected Request before anything else happens and the connection is closed. A request with no Host header still passes. Tests should cover these cases: example.com is refused, while 127.0.0.1:11111, [::1] over IPv6, and a missing Host header all get 200. A refused PUT must never reach the mount. Existing tests that send placeholder Host values need to send 127.0.0.1 instead.